The state machine dialog's table always opens with both columns at a fixed width, whatever it holds. Long state machine or mnemonic table names get cut off, and the dialog does not size itself to its rows. It should open wide enough to show each column whole, headers and cells alike, and tall enough for its rows. The height should be at least a few rows and at most about a screenful. It should refit when the filter changes the list.

Right now `reset_columns` clears the model, sets the two header labels and pins both columns with `setColumnWidth(…, 300)`. Nothing widens them after rows are filled in. The view also relies on the default `sizeHint`, so the dialog's layout has no idea how much room the table wants. The parameter settings view and other dialogs need the same thing, so I'm using a shared helper header, `vokr_table_fit.h`. Its `vokr_fit_columns` widens columns to headers and cells but never below the given widths. Its `vokr_table_size_hint` sizes a view for a given row count. I keep 300 as a named constant so the reset path and the fit path use the same floor.

I'm adding `fit_columns()` to the view. It fits with 300 for both columns and calls `updateGeometry()` so the layout picks up the new hint. The `sizeHint()` override asks for the model's row count clamped to between 6 and 20 rows. That way an empty or one-line list, such as the grey placeholder row, doesn't collapse the dialog, and a long list doesn't outgrow the screen. In the dialog, the filter handler currently returns early when rows exist. I'll restructure it so the placeholder is added only when the model is empty, and both paths end with `fit_columns()` and `vokr_fit_window`.

A test should check three things:
- columns never shrink below 300;
- a long name widens its column;
- the height hint follows the clamp at 0, 6, 20 and 50 rows.